Labels in the status menu and settings kit take whatever text they are given, so a huge string, such as a megabyte-long job name or message, goes into the label whole. Labels should keep only a bounded part of such text, end it with "…", and never split a character outside the basic plane. Shorter text should stay as it is.

Today ElidedLabel::setPlain compares the raw text with main_ and the current text. If it differs, it passes the text straight to setParts, which stores main and quieter as given and joins them with a space. ToneLabel::setPlain also sets any text that differs. Nothing limits length, so a huge string goes into the label, and into every comparison, on each refresh. I'll add a static ElidedLabel::bounded(text, limit) that ToneLabel can reuse with its own maxLength. Text at or under the limit comes back unchanged. Longer text is cut at the limit, and if the last kept unit is a high surrogate I drop it as well, so a pair is never split. Then "…" is appended.

setPlain has to bound the text before its no-change check. Otherwise the same long text would never equal main_, and setPlain would keep returning true. setParts bounds main and quieter separately. Tests should pin down a long text cut to maxLength plus "…", a second identical setPlain returning false, both parts bounded in setParts, short text kept whole, and an emoji straddling the bound dropped whole.